The boss drawing code reaches into the whole application game state just to paint the boss, its shots, the arena gate and the attack effects. That ties rendering to app-level headers and gives draw functions access to far more than they need. The boss shots and arena gate drawing should work from the play scene the renderer is given, reading the round and player through it, instead of the app's game state. The pictures must come out the same. The point is to decouple drawing from the app layer so the draw code can be built and tested on its own.

Today drawBossShots and drawArenaGate take a const GameState&. They pull the boss from gs.round.boss, the arena's left edge from gs.round.arenaLeft, and the ground height from gs.round.course.groundLine through a local groundAt helper. The file includes "app/game_state.h" only for this. The other boss draw files are moving to a const PlayScene& whose world holds the same round and player data, and the shared header is swapping its forward declaration of GameState for PlayScene. This file has to follow or it will not link against the new declarations.

The change is mechanical. I swap the include for "game/draw/play_scene.h" and change both public signatures and the anonymous groundAt helper to take the scene. Each gs.round access becomes scene.world.round. I could have passed just the round or the BossState, and drawSmoke already takes a BossState. But the header and drawBoss, which calls both functions, pass the scene, so I keep the parameter shape consistent with the sibling files. Narrowing it would mean reworking the callers too. Keeping groundAt as a thin wrapper also means the shockwave and gate code need only a rename.

The behaviour should stay the same. The Flame Spinner early return, checking kind, phase None or Beaten, position.y above 515 and orbitRadius under 4, is untouched. So is the gate's x offset of arenaLeft plus 9 and the curtain loop. The one thing to confirm is that scene.world.round is the same round object the app used to hand over, and not a copy or an older snapshot. Otherwise shockwaves and the gate would sit on a stale ground line. In the sibling files, the player's radius and position move from SFML getters to plain fields. Nothing in this file touches the player, so that does not affect it.

Besides the header and drawBoss, the attack-effects file needs the same treatment, and any other caller of these functions needs a look. A test should build a PlayScene with a known ground line, arenaLeft and a few shockwaves and boss shots. It should check that the vertex output matches what the old GameState path produced, and that the flame orbs are skipped in the None and Beaten phases.